When the notes page has no category selected, for example before the notes are loaded, while the tree is being replaced, or after a click on empty tree space, the editor still accepts typing and its tool commands stay enabled. Anything typed then is silently lost at the next show. The editor and its tools should refuse input until a category is shown again.

Today AttachTools turns the always-on tools (memo/grid switches, cut, copy, paste, change case) on once and never turns them off. UpdateNotesTools only toggles word wrap, insert, delete and sort by FTableView. Nothing disables the pane itself when the page loses its category. So when NotesChange gets a null node, or TreeReplacing clears FSelected, the memo or grid stays live. The next Show then overwrites whatever was typed. I'll give the pane interface a way to detach: it ends any cell edit, disables the widget and disables every tool. Show clears that state again. Moving the always-on tools into UpdateNotesTools, gated on the detached flag, keeps one place deciding enablement. That beats clearing the editor, because the pane may go on showing the last text while being read-only. The page needs to call detach at three points: in the constructor when the document isn't loaded yet, in TreeReplacing, and in NotesChange for null.

The pane test should run in both memo and grid views. It should check that after detach the pane and each tool are disabled. After a fresh Show, paste should be enabled again, sort only in grid view and word wrap only in memo view. A page-level test should type, deselect, check the earlier text was stored, and check that further keystrokes have no effect.